Init holds the settings and writes everything the start-up changed as soon as Start runs, which is before the first frame is drawn. That write should come once the first frame is on the screen, or when the loop ends without one, so it does not delay the first picture.

Today Start checks mStartupSettingsHeld, clears it and calls SettingsRelease right after showing the window. It then calls SettingsHold again for the loop. So the start-up write happens before any frame, and that puts disk work in front of the first draw. I want the release to happen after the first frame reaches the screen. In DrawDirtyStuff, right after Redraw and the blit timing, looks like the right spot. I'll put the check-and-release in one protected method, ReleaseStartupSettings. The flag makes it idempotent, so calling it every frame costs only a bool test. I'll also call it after the loop, for the case where no frame was ever drawn.

That gives two nested holds during the loop: Init's and the loop's. At the end of Start I call the startup release first. Then, after WriteToRegistry, one final SettingsRelease balances the loop's hold. I should check that SettingsHold and SettingsRelease nest as a counter. I'll also update the flag's comment. A test should pin down three things: no settings write before the first frame, exactly one write after it, and a write at loop end when no frame was drawn.